When the shop window is wider or taller than the design, the scaled area sits in the middle both ways. That leaves a strip of background between the menu bar and the shop. The line the design draws under the menu bar also stops at the area's sides. The shop should hang right under the menu bar, with that edge line running the full width of the window. It should look like one whole screen on any shape.

Right now Letterbox::centre moves the client to half the spare width and half the spare height. On a tall window this opens a gap above the area. The design's edge under the menu bar, the menuShadowLine, is drawn only inside the client, so beside it the strips show plain background. I'll pin the area to y = 0 and keep the horizontal centring. Then the spare height all falls below. I considered stretching the line widget out into the strips. But it belongs to the client and is scaled with it, so the letterbox should carry the colour itself. It gets a setter that stores a QColor and calls update(). Its paintEvent fills row 0 across the dirty rect. It does nothing if no colour is set, or if the rect starts below row 0. ShopScreen passes the line's colour after building the form. The class comment also needs updating.

The existing letterbox test should check that area.top() is 0. It should also check that row 0 at the far edges, in the middle of the left strip, and right beside the area matches the colour in the middle of the area. That colour must not be the white background, and row 1 at those same spots must be white. This pins the line to one pixel.